The wheel page's information box shows the birth date's weekday, but in Danish the weekday is cut out of its token wrong. The weekday names sit in fixed slots of ten characters, and "Søndag" and "Lørdag" contain "ø", which takes two bytes. Every weekday after such a name picks up the trailing blank of the slot before it and drifts off the centre of its cell, and the name may lose its last letter. The weekday should read cleanly and sit centred in its cell in every language. Tests should guard this, since English alone never shows the fault.

In DrawInformationBox the weekday index d comes from the Julian day. The code then takes the WeekdaysToken string and cuts a substring starting at WeekdayCharacters * (d - 1), WeekdayCharacters long, and trims blanks on the right. Those offsets are byte offsets. The token is laid out in slots of characters, so with UTF-8 every "ø" in an earlier slot moves the real start of the next slot one byte to the right of where the code cuts. The cut then begins on the last blank of the previous slot. The left side is never trimmed, so that blank stays in, and the name also loses one byte at its end. The existing "from < days.size()" guard only catches running past the whole string and does nothing about this shift.

The fix is to count in characters on both ends. I'll use CutToCharacters from utf8_text.h. Its result for the first WeekdayCharacters * (d - 1) characters gives the byte length of the prefix, which is the start of the slot. A second cut of WeekdayCharacters characters from that point gives the slot itself. Trimming leading blanks as well would hide the symptom, but the end of the slot would still be cut short in bytes and multibyte names could be split. Cutting by characters fixes both ends at once and also drops the manual bounds check, since cutting a short string just yields less. I'll add a comment saying the slots count characters, with "Søndag" as the example. Other places that slice fixed-width tokens probably have the same issue and need a look later.

The old test case that expected "Wednesday" in row 0, column 1 moves out of the general information-box test into a dedicated one.

That new test runs several cases: English Wednesday, Danish Onsdag, and two dates chosen to fall on Lørdag and Søndag, since the names with "ø" are what break the byte arithmetic. For each case it switches the language, loads the birth data, and prints the page. It checks that the weekday cell holds exactly that one word, and that the word's horizontal centre, converted with DeviceDotsPerPoint, lies within 6 of the cell's centre. A leading blank would show up as an off-centre word. It also saves a Danish picture of the page for a visual check.